Building a plot's scene currently changes the window's own state: it stores the graduated bottom and the unit-box colour as side effects. The scene should be built from the plot's data and view alone, with the window unchanged, and the magnitude window's "Hz" box still placed correctly.

Today PlotWindow::SceneLayer assigns the Y_TOP member from GraduatedBottom(maxY) and sets coul_pave_def while it builds the layer. PlotFrame::Graphique also assigns Y_TOP. So Y_TOP only holds a correct value after something has been drawn, and SceneLayer cannot be const. I am moving the layer and frame building into a Scene::LayerOf that takes the data, view, kind and colours, and making SceneLayer a const call into it. Nothing then writes Y_TOP, so it has to become a value worked out from the current height, probably GraduatedBottom(maxY). Keeping a cached member would go stale whenever the window is resized between paints.

This test finds the "Hz" unit box at maxX - 24 and Y_TOP - 40 and checks its cyan pixels. It only needs to call the accessor instead of reading the field. It should keep checking that the box's pixels are still cyan at that spot and 15 pixels to the right. Every other reader of Y_TOP needs a look for the same switch.